The simulated adapter always starts the same way: three fixed chips, all erased. Whatever a session writes is gone when the program exits. That makes the simulator poor for trying a workflow across restarts, or for testing with a different set of chips. I want two things. First, a way to pick which chip models sit on which adapter and slot. Second, a way to keep chip contents in files in a chosen directory so the next run finds them again. Both should be settable from the environment, so that setting nothing keeps the current behaviour.

Right now createDefaultSimulatedAdapter hard-wires a W25Q64 and an MX25L25645G on adapter 0 and a GD25Q16 on adapter 1. Chip memory lives only in the process. I'll give the adapter an image directory field. Each chip maps to its own file, named from the handle, SPI port and chip select, so the files are easy to recognise by eye. loadImages returns how many chips it filled. saveImages writes through QSaveFile, so a crash can't leave a half-written image behind. The destructor saves whenever a directory is set, so callers need no shutdown hook.

Edge cases. A file whose size doesn't match the chip is ignored. Without that, a chip swapped through the environment would swallow a stale image. A short read resets the chip to 0xFF rather than leaving a partial mix. saveImages creates the directory and reports false when any file fails, but it keeps going so the other chips still get saved. For the chip list, I parse "handle:selector=model" entries split by commas or semicolons. The whole list is validated before anything is attached, so one bad model or slot leaves the adapter untouched and returns false, never half-replaced. Adapters 0 up to the highest handle named get connected.

createSimulatedAdapterFromEnvironment glues it together from SPIFLASH_SIM_CHIPS and SPIFLASH_SIM_DIR. The program's startup probably needs switching to it. Tests should pin down a few things. A save, destroy and load round trip should restore the contents. A file of the wrong size should be skipped. A list with an unknown model should change nothing. Hex selectors should map to the right SPI and CS numbers in the file names.